When a repository sets i18n.logOutputEncoding to something other than UTF-8 (for example UTF-16LE), the commit subjects listed in the force-push danger come out garbled. This also happens in the list of commits lost when a worktree is pruned. These lists should read the same whatever the repository's log output encoding is, so users can see what they are about to lose.

In force_push, after counting the commits that the remote has and push.branch lacks, I run git log with --abbrev=8, --format=%h %s, -n 10 over the range and use its output as the danger's detail. git log re-encodes commit messages into i18n.logOutputEncoding. A repository configured for UTF-16LE therefore hands our text handling bytes that are not UTF-8, and the subjects become unreadable. lost_log, used for pruned detached worktrees, has the same problem with its -n 20 log.

The fix is to pass --encoding=UTF-8 explicitly in both log invocations. That overrides the config for this one command. The alternative of transcoding after reading would mean guessing the encoding, and a -c override would be more roundabout. Only the messages are affected, so hashes stay the same. For tests, in the ForcePush and worktree-prune cases I set i18n.logOutputEncoding to UTF-16LE and assert that the detail is identical to the one produced before.